The stream proxy should answer 403 to every redirect that points at a loopback, unspecified or link-local address, however the address is written. Today the loopback test only uses the plain dotted form. It should also pin down decimal, hex-shorthand, bare-zero and link-local spellings.

RedirectsToRefusedAddressesOrOtherSchemesGet403 builds a list of redirect targets. Right now it checks plain "127.0.0.1" on the port after the origin, a file URL, "localhost" and the machine's own host name. The refusal probably compares canonical numeric text, so a host such as "2130706433" or "0x7f.1" could be spelled past it. A resolver would still take that host to loopback. The address policy is gaining a host check that reads every literal spelling. This test should show the relay path actually refuses those forms end to end, not just that the helper returns true.

I compute the neighbouring port once as otherPort, keeping the wrap from 65535 to 1, and reuse it for the new targets: the decimal form, "0x7f.1", "0" and 169.254.169.254. I leave out IPv6 literals here because the relays resolve IPv4 only, so such a target reaches nothing. The bracketed and zone forms belong in the unit test of the host check instead. Each new target should get a 403 like the existing ones.